Word-boundary and word-class checks in the regex engine are fast for ASCII text only. For text in other scripts, such as Cyrillic, Greek, CJK or accented Latin, nearly every character falls through to a search of the Unicode word ranges. That costs several unpredictable branches per character and makes patterns with word tests much slower on non-English text. Deciding whether a character is a word character should be cheap across the Basic Multilingual Plane, with results unchanged.

Today `is_word_unit` answers from a 128-entry bool table built from `word_chars()` when the unit is below 128. Everything else goes to a binary search over `unicode::kWordRanges`, except units above `kMaxCodePoint`, which return false. Non-ASCII text therefore pays that search at almost every character. A search over that many ranges is about ten data-dependent branches, and those are what dominate on such text.

I'll replace the ASCII table with a bitset covering 0 through 0xFFFF: 65536 bits, 1024 64-bit words, 8 KiB. That is small enough for a function-local static and keeps lookups to a shift and mask. A byte-per-code-point table would be 64 KiB and much worse for cache. Extending to all planes would be far too large, and astral characters are rare, so the range search stays for them. I'll build the table directly from `kWordRanges`, clamping each range's `hi` to 0xFFFF. Whole aligned 64-bit words are filled in one store and leftover edges are filled bit by bit. The clamp matters for ranges that cross into plane 1. The loop's `c <= hi` test depends on `hi` being at most 0xFFFF, and `c` is a char32_t, so it does not wrap there. Surrogate units stay whatever the ranges say. `<cstdint>` is needed for `std::uint64_t`.

A test should compare `is_word_unit` against the range search, or against `word_chars().contains`, for every unit below 0x10000. It should especially cover range edges, 64-aligned word boundaries and the 0xFFFF/0x10000 seam, plus a few astral units and one above `kMaxCodePoint`.